The command-line tests cover a board behind a server that refuses some ports: a raw socket:// server rejects a download. They do not cover an rfc2217:// URL that points at a Telnet server which refuses the COM Port Control option. That case should fail with exit code 3. The message should name the HOST:PORT that was typed and say that the server does not take COM Port Control. Without this case, a regression in how the refusal is reported to users would go unnoticed.

Today the refused() data uses a single placeholder word, SERVED. When the arguments contain it, the test starts a ServedBoard in Ser2net::Mode::Raw and swaps the word for board->server.url() in both the arguments and the expected messages. That only fits the socket:// case, because the URL carries its own scheme. For the new case I need a Telnet-mode ser2net reached with rfc2217://, so the server's URL is the wrong thing to splice in. I want just 127.0.0.1 and its port, with the scheme written into the test row.

So I'm replacing SERVED with two words, SOCKET for Mode::Raw and TELNET for Mode::Telnet. The loop checks which word appears in the joined arguments, starts a board in the matching mode, and replaces the word with HOST:PORT in both args and says. The socket row then reads socket://SOCKET. The TELNET row expects exit code 3, the message "TELNET: the server does not take the COM Port Control", and "the server refused the COM Port Control option". A pair of words keeps each row readable and lets the mode follow from the row. The alternative is an extra column, which would touch every row.

Matching against the joined arguments matters because the word sits inside a larger argument such as rfc2217://TELNET. The FILE swap stays inside the served branch. The GUI test makes a matching move for cannotOpen, using Telnet mode when the name holds SERVED. I still need to confirm that the CLI's real wording for a refused COM-PORT negotiation matches these strings and that it exits with code 3.